In lobby mode, if the hall fails during startup (for example, the transcript file won't open, the game module is missing, or the data folder is missing), it apparently falls back to the login form instead of ending, and that form cannot fix any of these. Separately, a friend invitation sent right after taking a seat can offer the user's own seat, because the lobby doesn't yet show it as taken. Both should be fixed.

In `Start` I set the state to `Connecting`, open the transcript, register the module and only then branch on `m_options.Lobby` to load settings and show the login form. Any `Fail` in the early part goes through the same path as a later connection failure. With the lobby on, that path probably sends the user back to the login form rather than closing the hall. I already have `m_endHall`. The simplest fix is to set it to true at the top of `Start` and clear it once the module is registered, just before the lobby branch. That scopes "fatal" to exactly the setup that no login can repair. It seems better than passing a flag into every early `Fail` call. I still need to check that `Fail` and the end-of-session handling read `m_endHall` the way I expect.

`Invitation` picks the first seat at our table that `TLobbyTables::Takeable` reports as free or robot-played. Right after we sit, the lobby snapshot can still show our own seat free, so the invitation points the friend at us. Skipping `m_seat` in that loop is enough. It stays correct once the lobby catches up, because our seat is no longer takeable anyway. A test should sit at table 0, seat 0, call `InviteFriends` immediately, and expect the text to offer seat 1, not seat 0.